The simulator's command line accepts settings that parse as text but cannot work, and the trouble only shows up later, if at all. A relative drive folder depends on where the program is started. The same drive letter or volume name can be given twice, though the mount points are named after volumes. Media types outside 1 to 7 are accepted. Repeated drive options are silently allowed. A mount root of "/" is taken as is. An empty trace file or settings folder is allowed. Such input should be refused at once, with a message that says what is wrong.

Today ParseDriveSetup checks of a drive's folder only that there is one. Any non-empty string passes, relative or not. The option loop matches "capacity=" and "media=" by prefix and folds the number check into the same condition. A malformed value such as capacity=-1 or media=ram fails that condition and falls through to "unknown drive option". That message is misleading, because the option is known and its value is wrong. Media accepts anything up to 255, and the same option can appear twice with the last one winning. In ParseCommandLine, each parsed drive is pushed onto options.drives without comparing it to the ones before. --mount-root, --settings-dir and --trace take whatever value follows.

I want each refusal to name its reason, so the drive options get split. I take the option's name as the text before '=' and dispatch on that name. Once the name is known, a bad value produces its own message. For capacity, the message says the range is 0 to 4294967295 bytes, with 4095M at most because 4096M would overflow uint32. For media, it lists the types 1 to 7, with what 2 to 7 mean. Dispatching on the name also lets a std::set catch repeats, so "ro,ro" and two capacities both fail with "drive option given twice". The bounds for media use handheld::kMediaUnknown and handheld::kMediaRam, which are probably 1 and 7. I should confirm that against the usage text, which I am changing to read "media 1 to 7". A small wrinkle: the duplicate check runs before the unknown-option check, so an unknown option given twice reports the repeat first. That is acceptable.

The folder must start with '/'. I am refusing relative paths outright rather than resolving them against the current directory. Resolving them quietly would hide the problem and make behaviour depend on the start location, which is exactly the complaint.

Cross-drive checks belong in ParseCommandLine, where earlier drives are visible. A repeated letter is an error. The test expects "M:" and "m:" to collide and the message to say "M: is given twice", which suggests the letter is already upper-cased during parsing; I need to check that. Volume names are compared with strcasecmp, because the mount points derive from them and two names differing only in case would likely collide. Unlabelled drives, those with an empty volume name, must not be treated as clashing, since two of them are legitimate. For --mount-root I call CheckMountRoot, which I expect to live with the settings code. It needs to reject an empty value, "/" and "//", a relative path, and anything over 255 characters, while still allowing a single trailing slash. Empty --trace and --settings-dir values get their own messages; the --trace message points out that - means standard error.

Elsewhere, the host's Start should probably report trace-file failures with a reason and stop rather than carry on. The usage text needs to say that FOLDER is absolute and that the mount root is absolute and not /. I also need <strings.h> for strcasecmp and <set> for the option set.

The test should be a table of failing argument lists. Each case pairs the arguments with a fragment the error must contain: "empty", "\"/\"", "absolute", "longer than 255", "M: is given twice", "volume name disk", the media and capacity messages, the two "given twice" cases, and the --trace and --settings-dir messages. The neighbouring valid cases must still run. These are a root of exactly 255 characters, two unlabelled drives with one using media=2,ro, and "/mnt/psion/" with its trailing slash.